The dashboard's actual figures (customers, average order, sales for the campaign) are worked out only when the dashboard first loads. After a user takes, edits or deletes orders on screens opened over the dashboard and then comes back to it, it still shows the old actuals. The numbers are stale until the dashboard is reloaded. That misleads anyone watching progress against the goals. When the dashboard becomes active again, the actual figures should be refreshed. The goal figures and days left can stay as they are, and the first showing should not compute the actuals twice.

Today showFigures sets the goal figures from the stored campaign objectives and today's date. Then, in an f.step of its own, it calls CalculateCampaignActuals with the campaign label's text. It then writes all seven labels in one table: the three goals, days left and the three actuals. It does this once, at load. Nothing runs when the form is activated again, so orders changed on screens shown over the dashboard never reach the actual labels.

I'll split the actual part into its own member, showActualFigures. It reads the campaign number back from lblCampaignNumber and the language from m_system.Language. It runs CalculateCampaignActuals under the ServiceFrame step and fills only the three actual labels. If the step yields no value it still writes those labels, probably from default-built figures. showFigures keeps the goal labels and then calls the new member. A formActivate handler recomputes the actuals through runService under "CLVMenu.Dashboard.Form_Activate", so errors go through the usual service handling. I won't recompute everything on activate. The goals and days left come from stored objectives, and redoing them would be wasted work and a possible surprise mid-day. Refreshing actuals from a timer or from each order screen would couple those screens to the dashboard.

There is an edge case. Activation probably fires right after the first load, which would run the calculation twice. I'll use a flag, m_actualsCurrent: showFigures sets it, and the first formActivate clears it and skips. It needs declaring in the header, and formActivate needs wiring to the form's activate event. I still need to check that activation does follow load in that order, or the flag could swallow a real refresh. A test should show that after an order is added or deleted and the dashboard is reactivated, the actual labels change. It should also show that the first activation after load does not call CalculateCampaignActuals again, and that the goal labels are untouched.